Every scrape order now holds its own full copy of the auth's SNMP settings, with the device's host and port written into it. A scrape can wait a long time for a silent device, so many pending scrapes each carrying a copy adds up. Scrapes with the same auth should share one settings object and carry only the device address. The fleet tests need to build their orders that way too.

Right now TScrapeSettings embeds a whole Snmp::TSnmpSettings, and the service's Submit copies auth.Settings into each order and then overwrites Host and Port. I am turning that field into a shared pointer to const settings, built once per auth when the config is applied. The device's own host and port move into a separate THostPort. The pointed-to settings' host and port are then never read. TDeviceScrape is the one place that builds a session, so it copies the shared settings and sets the device address there. FitTimeout and the walk code read Retries, TimeoutMs, Version and MaxRepetitions through the pointer. Keeping a per-order copy and only trimming it would still scale with the number of waiting scrapes, so sharing is the better fix.

The test fixtures here build orders by hand, so they have to change as well. One helper wraps the agent's settings. The other first sets a custom TimeoutMs on a local copy, then wraps it, and both fill in Device from the loopback address and port. The tests should confirm that the session really talks to Device and not to whatever host sits in the shared settings. They should also confirm that the per-order timeout still takes effect.